The collector window's "save as" dialog hand-converts the language file's filter string for QFileDialog with ad hoc section slicing. That conversion should come from the one shared rule the language layer uses for file filters, so this dialog cannot drift from the others.

Right now CollectorFeature::saveAs reads LangString(115) and splits it on '|'. It keeps section 0 and section 2 and joins them with ";;" before handing the result to QFileDialog. That only works for one layout: label, pattern, label, pattern. Any third filter pair would be dropped silently, and a string laid out differently would produce a broken filter. Other dialogs probably do the same conversion, and each copy can go wrong in its own way.

I'll replace the local slicing with a call to LangFileFilter(115) and leave the rest of the dialog setup as it is: the save accept mode, the "txt" default suffix and the non-native dialog. I still need to check that LangFileFilter builds the same ";;"-joined labels for a two-filter string. I also need to see how it handles strings with more pairs or a trailing '|'. A test should check that the string for 115 converts to exactly the filter the dialog showed before, and that a string with three filter pairs keeps all three labels.